When a server pipelines a burst of many small replies, the client slows down noticeably while reading them. Each reply it consumes is removed from the front of the receive buffer, so the remaining bytes are shifted every time. Reading a long run of replies that arrived together therefore costs far more than it should. I want reading buffered replies to stay cheap however many are queued. Reply framing, the skipping of empty frames, timeouts, and raw exact-length reads after replies must all behave exactly as they do now.

Today `ReadReply` finds the first STX in `buffer_` and its ETX, and copies out the text between the last STX before that ETX and the ETX itself. It then calls `buffer_.erase(0, end + 1)`. When no ETX has arrived yet it trims everything before the STX, and when there is no STX at all it clears the buffer. Each erase shifts the whole rest of the string. With many replies already sitting in `buffer_` after one `recv`, reading them one by one costs time quadratic in the size of the burst.

I'll keep a `read_` offset next to `buffer_`. Consuming a reply, or skipping junk before an STX, only moves `read_` forward, and searches start from it. A `Compact()` helper erases the consumed prefix once. I call it in `Fill` only after `recv` has delivered bytes, so the cost is one erase per receive instead of one per reply. A deque or ring buffer would also work, but it is more code than this access pattern needs. `ReadExactly` indexes `buffer_` from zero, so it has to compact first. `Close` resets `read_`, and the branch that finds no STX resets it along with the clear. Any other member that reads `buffer_` directly, such as `WaitForClose`, still needs a look to see whether it assumes nothing before index zero is stale.

Because `Fill` compacts, a frame that is split across receives still works: `read_` sits at the frame's STX, and after the compaction that STX is at index zero. Tests should cover several replies delivered in one receive and returned in order, and empty frames being skipped. They should also cover a frame split across receives, `ReadExactly` right after `ReadReply` returning only the bytes that follow the consumed frame, and `Close` clearing stale state before the next use.